Adding a disk to a catalog, or updating one, is slower than it should be. Every new folder or item record goes through the full long-name placement, which looks at the existing siblings before anything is created, even though almost every name is new and would fit as it is. Showing a stored name also copies it each time. A scan touches thousands of entries, so these costs add up. New records with plain, unclaimed names should be created directly. Names that clash in letter case, or that the container refuses, must still be placed exactly as they are today.

Today `CreateChild` always calls `PlaceNewChild` first and only then runs the `create` callback on the element it chose. The callback always opens with the create-or-replace modes, `kModeCreateStorage` or `kModeCreateStream`. If that fails with `STG_E_INVALIDNAME` outside the map, the name is redone through `MapPlacement`. `PlaceNewChild` probably inspects the siblings for case twins and map collisions, which is the "look first" cost. For a scan, where nearly every folder and file name is fresh and short enough, that inspection is wasted work.

Instead of a cheaper look, I will let the container check for me. If the name passes `FitsOwnElement`, is not itself in the long-name element form (`ParseLongNameElement` returns nothing), and the map has no `IdOf` entry for it, I try creating it with a mode that lacks `STGM_CREATE`. I am adding `kModeNewStorage` and `kModeNewStream` for this. The container then fails with `STG_E_FILEALREADYEXISTS` when a sibling already has that element in any letter case, or with `STG_E_INVALIDNAME` when it refuses a character. In both cases I fall back to the old path, unchanged, and it now calls `create` with `replace` true. Any other result, success or a different failure, is returned as is.

On the fast path, `p` is reset to a fresh `Placement` with only `element` set. The later `if (p.newEntry) f.names->Add(...)` therefore presumably adds nothing, which is what I want for a direct element. I should confirm that `PlaceNewChild` fully overwrites `p` on the fallback, so nothing from the attempt leaks through. The callback signature gains a `bool replace`. `AddFolderHere` and `AddItem` pick the mode from it, and the header comment on `CreateChild` describes the contract. In `AddItem`, `created` stays false when the stream open fails, so a refused fast attempt does not look like a creation. If `Names` fails, I skip the fast path and the old route reports the error as before.

There is a cost to watch. `IdOf` forces the map to be indexed, while `NameOf` on a small, freshly read map can now scan without indexing. That is acceptable because the indexing happens once per folder frame at most. Reading the map also allocated a new byte vector each time. I pass a reusable `mapBuffer_` into `LongNameMap::Load`, the same way `buffer_` serves record reads.

For names shown during the walk, `ShownName` copies into a `std::u16string` even when the caller only compares or hashes. I add `ShownNameView`, which returns a view into the map's entry or into the given element. The header spells out the lifetime: valid while the frame's map is unchanged, or while `element` lives. `ShownName` becomes a wrapper that copies the view, so its results are the same as before.

Tests should pin down several cases. A new plain name is created directly, and its element name equals the name with no map entry. A name that differs only in case from an existing sibling still ends up placed as before and gets no replace mode on the direct attempt, so the sibling survives. A name with a character the container refuses still goes through the map. A name the map already holds never takes the fast path. An exact duplicate still behaves as it did. Finally, `ShownName` of a long-name element returns the mapped name, and of an ordinary element returns it unchanged.